Several test files each carry their own private copy of the same two helpers. One turns a FlashDataMap into its raw bytes so records can be compared. The other reads back the record the simulated device holds in its active profile. The setters test has a member-function variant that hard-codes "m1". The device-link fixture also inlines the same read-back logic. These copies can drift apart, and every new test has to paste them again. The tests should share one definition of each, so that record comparisons and stored-record reads behave identically everywhere.

Right now the UpDataParam test and the worker test define both helpers in their anonymous namespace, while the setters test defines bytesOf there and deviceRecord as a member function. The first, bytesOf, wraps a FlashDataMap in a QByteArray of sizeof bytes. The second, storedRecord, or deviceRecord in the setters test, zeroes a FlashDataMap with ZeroFlashDataMap and fills it with HidSim::GetSettings(id, -1, &m). DeviceLinkFixture::chooseFullyRead does the same GetSettings call inline. So the definition of "the device's stored record" exists in at least four places, and the byte view of a record in at least three. Nothing keeps them in step. If the profile index or the zeroing ever changes, one copy can be updated while the others quietly compare against something different.

All of these tests already build a DeviceLinkFixture. It is the natural home for both helpers. I'll add two static functions to it: Bytes, which takes a FlashDataMap, and StoredRecord, which takes a device id string. They are static because neither needs fixture state. Some call sites sit in places that may not hold a fixture instance, such as the UpdateRecorder's add method, which records a page's record bytes. A free function in the shared test environment header would also work. However, both helpers are about the simulated HID device's record, which is what the fixture already deals with. Keeping them under the fixture's name makes the call sites state where they come from.

The fixture header needs flashdatamap.h included so that the declarations compile on their own rather than relying on something else pulling the type in. In the fixture source, chooseFullyRead should call StoredRecord itself, so that "the record DeviceConfig is marked with" and "the record tests read back" come from one function. It can also become const there.

Then every call site has to move over. In this file, that covers the recorder's add, the init that captures m_device, and the comparisons in waitsForThePages, cacheAfterNormalRead, cachedRecordWhenNotLoaded, importAccepted, importRefused (including the .left(recordBytes) truncation for the short-record case) and importWithDeviceGone. In the worker test and the setters test, the local definitions go away along with the deviceRecord member and its declaration. Its callers use StoredRecord("m1") explicitly, which matches what the member hard-coded. I should still check for any other test files carrying their own copy of either helper.

One edge case is the "-1" profile argument to GetSettings. It has to stay exactly as it is, because each test compares against whatever the active profile holds. The byte view must keep using sizeof of the whole struct, so padding bytes are included just as before. Otherwise the QCOMPARE on the cache file contents and on the ProtocolDataUpdate write bytes would change meaning. The refactor must not change what any comparison checks, only where the helpers live.

Nothing new in behaviour needs pinning down. The existing tests are the check: every comparison that passed with the local helpers should pass unchanged with the shared ones, and a build failure would catch any leftover reference to a removed helper.